Sorting can now compare numbers by their value and order letters by the user's language (the sortNumbersByValue and sortByLanguage settings). The check that the keyed sort puts every list in the same order as the plain comparison still runs only with both off, so a disagreement under those settings would go unnoticed. That check should also run with each setting alone and with both together, over every window of levels, without making the test much slower. Other sort tests need the same messy generated bookmarks file, so it should be shared rather than private to this test.

Right now KeyedSortOrdersEveryListAsThePlainComparisonDoes loops over two seeds, three sort criteria, folders at top or not, filtering or not, and the three level windows. That is 2 × 3 × 2 × 2 × 3, which is the 72 the test asserts at the end. Before each run it calls resetSettingsForTesting and sets only gSortBy, gPutFoldersAtTop, gFilterIgnoredPrefixes and gIgnoredPrefixes. The new gSortNumbersByValue and gSortByLanguage therefore stay at their defaults, which are off. The keyed path and the plain comparison are never compared with either one on, and those settings change the comparison itself, so this is where the two paths are most likely to drift apart.

The obvious fix is a fourth loop over the two flags. That would multiply the runs by four, to 288, each one loading and sorting a 700-bookmark file. I would rather choose the combinations. Seed 1 keeps every window with both flags off, which is the old baseline. Seed 2 runs window 0 plain, window 1 with numbers by value, window 2 with the language's order, and window 0 with both. Every window then appears with at least one flag on, each flag appears alone, and the two appear together once. I will write this as a small Variant struct that points at a Window and carries the two flags, with one vector of variants per seed, indexed by seed − 1. The count becomes 3 × 2 × 2 × (3 + 4), so I will write the expected runs as 12 * 7 to show where it comes from.

The flags have to be set after resetSettingsForTesting and before window.apply(), like the other settings, so that no run inherits the previous run's values. The SCOPED_TRACE also needs both flags. Otherwise a failure under seed 2 and window 0 would not say whether it came from the plain run or the run with both flags on.

roughFile and its helper replaceEveryNth build the rough file: a generated file in which every nth title, address or folder name is emptied, broken, upper-cased, renamed or marked. The file I am working in keeps both inside its anonymous namespace. The new test that sorting a sorted file moves nothing under every setting probably needs the same file. So I will move both into the shared sort test support under the sorttest namespace and call sorttest::roughFile here. Once they are gone, this file no longer needs QRegularExpression or the generator header. It does need vector for the variant lists. The support header will need those includes instead, and I still need to check that its build target links the generator.

I also need to check that the rough file still makes each failure count non-zero with the new flags on. The checks that mostFailures is greater than zero for title children, URLs and hosts stay as they are. They take the largest count over all runs, so the baseline runs on seed 1 should still satisfy them. The failure counters themselves should not depend on how texts are compared, but I want to confirm that.

The test should pin down three things: the exact run count, which catches a variant list that was dropped or indexed wrongly; that the keyed and plain orders match for every list under each flag and under both; and that the failure counts still show the messy cases are being reached. Which language is in use when gSortByLanguage is on depends on the process locale. The comparison between the two paths should hold whatever that locale is, so I will not fix it in this test.